The suite's default page list, DefaultFileList.txt beside the program, can only name pages by absolute path. That ties it to one installation folder. Relative entries such as "Pages\index.htm" should resolve against the program's own folder, so the list keeps working wherever the suite is installed.

At start the form reads DefaultFileList.txt from the program's folder into FileList and the grid. It skips blank lines, and an existing test covers that. Entries only work as absolute paths like C:\Pages\index.htm. A relative entry is taken as written, so it points at the current directory instead of the installed pages. The page-list loader that the user opens with the button has the same need: relative entries should resolve against that list's own folder. So I want one rule shared by both readers. The base folder differs: the program directory for the default list, the list file's directory for a chosen list. Absolute entries stay untouched. Parent references such as ..\shared should probably collapse, and blank lines should still give no entry.

The test here writes a relative default list beside the program, then recreates the form. It checks that FileList.Items() holds dir joined with each entry. It also checks that the grid's folder cell (1,1) shows dir plus "Pages\". That confirms the split into folder and name sees the resolved full path and not the bare relative one.